Opening a project with large pictures uses more memory than the read's picture budget (1 GiB) allows. The budget counts only the decoded pictures, not the unpacked files they are decoded from, so several large 32-bit bitmaps can push the peak far past it. A user picture that is an icon whose directory states a small size but holds a huge PNG slips past the size check and is fully decoded, costing a lot of CPU and memory. A read should never hold more than its budget at once. Such icons should be refused without being decoded, and the one read message should say why.

As I understand the current read, each picture's cost against the shared 1 GiB budget is only its decoded image. For most pictures that is close enough. A 32-bit bitmap of 8192 x 8192, though, unpacks to a 256 MB file, and that file sits in memory while the 256 MB image is decoded from it. With four such windows read in parallel, the peak can reach about 1.5 GB even though the budget says 1 GiB. The budget has to cover what is actually held at each moment. While a picture is decoded, that is the unpacked file plus the image. Once the picture is kept, it is the image alone.

The second gap is sizing. Before decoding, we trust what the headers give. For icons, Qt reports the size stated in the directory entry, not the size of the embedded PNG or bitmap. An icon whose entry says 16 x 16 but whose PNG is 8000 x 8000 passes the check and is then decoded at full size. I would rather learn the true size before any decoding. For icons, that means reading each entry's PNG IHDR or bitmap header. If a real side is larger than its entry states (0 in an entry meaning 256 and more), the icon is unbelievable. A picture rejected that way gets its own reason, so the read message can say "die Datei gibt die Größe des Bildes nicht richtig an" instead of blaming the budget. I considered simply letting Qt decode and then checking the result, but that spends exactly the CPU and memory the check exists to avoid.

Charging the file as well changes what fits. In ThePicturesOfAReadShareOneBudget, five 8192 x 8192 pictures used to leave four with their picture. Now the fourth, with its file beside it, exceeds the budget, so three get a picture and the others are named in the single message. ManyUserPicturesStayWithinTheReadsBudget needs a look too. At 4096 x 4095 the sixteenth picture left only 256 KiB of budget, too little for its roughly 2 MB file. That would leave one picture fewer loaded than `passen` and make the test's formula wrong. Changing the height to 4000 leaves about 24 MiB of slack, so kLesebudget divided by the image size still predicts the count, and the last picture fits with its file beside it.

For edge cases, the charge must not depend on which thread unpacks which window. The new AReadHoldsNoMoreThanItsBudgetAtOnce test therefore accepts any one of the four windows being left out. It checks that each window's picture is null exactly when its title appears in the message, and that exactly one is left out. Icons with 0 in an entry, bitmap icons whose stored height counts the mask rows, and multi-entry icons all need to size correctly. A bitmap entry that states its height undoubled should not be treated as understating.

Beyond the read, the window dialog's picture assignment probably reads a large file more than once before decoding it. It should read the file once and free it before decoding, so it holds little more than the file or the picture with its unpacked form. The element-level unpacking entry point has to take the budget and report a reason, which its own tests should cover.

The tests pin down three things. The first is the peak resident growth of a read of four 256 MB bitmaps, measured under a 4 GiB address limit, which must stay within kLesebudget plus 128 MB; on failure the test prints the growth. The second is that forty understating icons open in under a second of process CPU time, scaled by the time factor, with no picture loaded and one message naming the 40 pictures and the reason. The third is the revised counts in the two existing budget tests.